When the tray's exit command is chosen while a backup is running, the program stops the run but then asks the window-close question (Yes/No) instead of the tray command's own question. The tray exit should behave as it does when nothing is running: once the stopped run has ended, it asks its own OK-only question, saves edits made meanwhile, and exits. The "back up then shut down" command chosen during a run should still let the run finish and then carry on. If several exit requests arrive during one run, exactly one of them should be carried out afterwards.

Right now `mnuend` calls `on_close_request()` when `c_.engine.running()`. That aborts the run and sets `close_pending_`, so `after_event` later runs `shutdown_sequence()`, which asks the close sequence's Yes/No question. The tray command's own path, the `settings_changed == 1` branch that asks an OK-only question and always saves, never runs. A second flag, `backup_then_shutdown_pending_`, tracks the other deferred exit. `after_event` clears both and lets close win. Two booleans can't hold a third kind of deferred exit without more special cases.

I'll replace both flags with a single `PendingExit` value: none, close, tray exit, or backup-then-shutdown. `mnuend` during a run calls `request_abort()` itself and records a tray exit. When `after_event` finds the engine idle, no box open, not starting and not shut down, it takes the value with `std::exchange` and runs `shutdown_sequence()`, `mnuend()` or `bkup_exitwin()`. Because the engine has stopped by then, `mnuend` takes its normal path and asks its own question. Clearing the value before the handler runs means a handler that opens a box or sets a new exit isn't undone afterwards. A separate bool for the tray case would force `after_event` to order three flags by hand. One value makes the precedence explicit at each place that sets it.

The precedence needs care. `on_close_request` must not overwrite a pending tray exit, because the close arriving later (or the system asking during the abort) would bring back the wrong question. It still overrides backup-then-shutdown, as the old ordering in `after_event` did. `bkup_exitwin` records its request only when nothing is pending, so it never replaces a close or tray exit. `start_up` now checks for any pending exit after the splash instead of just `close_pending_`. The header declares the enum and drops the old members.

The test should put each tray command mid-run through a pump hook, with edits made during the run. For `mnuend` it should pin down the box texts: the abort message, then the changed-settings question. It should check that the last box has the OK/question style (32), that one manual run is recorded, that no session request is made, and that the main window closes. For `bkup_exitwin` the box texts should hold only the Yes/No question (36). In both cases the edits made during the run must be read back from the settings file.